When a recording ends, its playback opens. If the user then clicks Record and agrees to give up that playback, they are asked the same question twice: once for the Record action and once more as the playback closes. They should be asked once, and then the playback should close and recording start.

In the test for the end of a recording, the given-up path currently scripts two Yes answers. It checks only the first prompt text against `ask`, because the playback "asks on its own" when it closes. From the user's side that is one action and two questions. So the second prompt is the bug, and the test should not accommodate it. The fix probably belongs in the record panel's path that closes the playback. Once the user has confirmed, that close should skip its own prompt. I still need to check how the playback's close decides whether to ask.

In the test, I script a single Yes. I then require `rec.texts()` to equal exactly `QStringList{ask}`, so any extra prompt fails the test. The outcome checks stay as they are: playback closed, the camera playback not open, and recording under way. The earlier branch, where the user keeps the playback, is untouched.